Tests can run a program under strace and count its file-changing calls, or kill it at the Nth one. They cannot make one call on one particular file fail with a system error such as a full disk or an I/O error. Because of that, nothing checks what programs say and what exit status they return when a call fails like that. Such failures now get error codes of their own, so these tests are wanted.

The strace helpers in this header have two entry points. CountedRun counts calls, and KilledRun injects signal=KILL at the nth call of one kind. Both trace a call everywhere in the program. A failing write has to hit one file, such as the report or the data file, and not the terminal or a lock. So I am adding a third helper. It takes the call, the file's path as the program names it from `folder`, and an errno name such as "EIO" or "ENOSPC". It also takes an optional n, where 0 means fail every time.

For the implementation, -P limits the tracing, and so the injection, to calls on that path. It also makes "when" count only those calls. One catch: a call made on a descriptor is matched by its full path. strace only resolves the full path of a file created after it started if that path is passed too, so I pass both the name and the canonical path. Tests should pin down the message and the exit status, such as kExitFailed, for ENOSPC and EIO on a chosen file. They should also check that other files go on working.